The test sources don't follow the project's formatting style. Test function bodies open their brace on a separate line, trailing comments sit two spaces after the code, and single-statement loop bodies share a line with the loop. The files should be brought in line so a formatter check over the tests passes and diffs stay clean.

In this test, the body of TEST(ProgramProcess, StartsAndDrawsItsMainWindow) opens with its brace on a separate line. The comment after process->Detach() is preceded by two spaces. The other test files do the same things in the same places: TEST, TEST_F and TEST_P bodies, a SetUp override, trailing comments, and a one-line for loop in the GlobalMemory test. One test also has its includes out of alphabetical order. This is what happens when the style has not been applied to the tests. The fix is purely mechanical, so I'll have the formatter do it rather than edit by hand. That keeps the result identical to what a later check will expect.

Nothing about behaviour changes. The stat check, the screenshot wait, the Detach-then-wxKill ordering and the assertions all stay exactly as they are. The only real edge case is the include reordering, which is harmless as long as no header depends on being included earlier. To confirm nothing broke, I'll rebuild the tests and run them, and add a formatter dry-run over the test tree so this doesn't drift again.